When a Kobli is plugged in but the app cannot open it, for example because the account lacks permission on Linux or the device is busy, the detect page just says it cannot find the Kobli. That misleads the user into checking cables instead of fixing access. Also, unplugging a connected node goes unnoticed until an exchange fails, so the pages still offer to program it. The app should tell "no node" apart from "present but not openable", keep the reason, recover on the next check once it is fixed, and notice an unplug promptly.

Today m_State is a bare int, 1 for connected and 0 for everything else. Connect() sets it to 0 and returns 0 whenever m_Hid.Open fails, with no regard for why. When the link is already open, Connect() only checks whether a read is needed and returns 1. So an unplugged node stays "connected" until Program() or a read fails and closes the link. A test even documents that unplugging is not noticed without an exchange.

I'm replacing the magic numbers with a dxKobliState enum: NO_NODE = 0, CONNECTED = 1, NOT_ACCESSIBLE = 2. Keeping 0 and 1 means existing comparisons keep their meaning. At the top of Connect(), an open link whose device is no longer present gets closed, using the link's IsPresent, which needs no exchange. The flow then falls through to the open attempt, so an unplug settles to NO_NODE and returns 0 in the same step. When Open fails, I ask the link's open error whether a matching interface is present but unopenable; only then is the state NOT_ACCESSIBLE. A node that vanished between listing and opening still counts as NO_NODE. GetOpenError() hands out the link's error only while NOT_ACCESSIBLE, and a default otherwise, so the UI never shows a stale reason after a successful connect or an unplug. The other places that set the state, the constructor, ReadFromDevice's failure path and Program's failure path, switch to the named constant.

The detect panel has to track the error alongside the state and render the reason, on Linux with copyable udev commands. Tests should pin down several things. Unplugging makes the next Connect return 0 with no get or set exchange and no open handles. Replugging reconnects. Denied, busy and other failures each give NOT_ACCESSIBLE with the reason and text kept, while "gone" gives NO_NODE. Once the fault clears, Connect returns 2 and the reason resets.